The samples page and the HG switching window each carry their own copy of two pieces of logic: filling the folder and WAV-file browser, and reading the first file out of dropped data. The copies have drifted apart. For example, the HG window does not keep the chosen file selected after a refresh. Both windows should browse folders and accept drops the same way.

At present Samples_Page::akt_dirs builds lst_dirs (with ".." below the project folder) and File1 from List_Sample_Folder, and it keeps the current file selected. frm_hgschaltwerk::Fill_Folders does nearly the same but drops the selection and clears File1 when listing fails. The drop handlers in both windows, and a private Dropped_File in the set editor, each take the first URL and use toLocalFile or path. I am declaring one folder-filling function and one first-dropped-file function in this header, next to List_Sample_Folder, so each window calls a single shared version.

The fill function returns false and leaves the files list untouched when the folder cannot be listed. Samples_Page then returns early. The HG window clears File1 itself to keep its current behaviour. Tests should check that ".." appears only when Prj_Subdir is non-empty, that the kept file is reselected by exact name, that empty or URL-less mime data gives an empty string, and that a non-local URL yields its path.